When a channel is already in a high alarm and then loses communication and gets it back, its retained MQTT topic ends up showing the comm alarm's "cleared" message, even though the high alarm still holds. A subscriber that joins later, or reads only the retained state, sees the channel as clear while it is still over its limit. The retained topic should show the alarm that is still active. This should be pinned in the recorder's alarm test, including a channel that has both a high limit and comm-loss detection.

The recorder publishes one retained message per channel topic. Judging by the test's expectations, each alarm transition probably just overwrites that message with its own kind and state. For a channel that has only one alarm kind this is fine. For 设定, which sits at 25 against a high limit of 20, a comm loss followed by recovery makes the comm alarm's "cleared" the last word on the topic, and that hides the high alarm that never went away. I want the publisher to pick what stays retained from all of the channel's current alarm states, so that a cleared alarm does not replace one that is still active. Keeping a retained topic per alarm kind would also fix it, but that changes the topic layout subscribers rely on. I also don't want to suppress the cleared message, because the log must still record the comm clearing.

To exercise this, I give channel 2 a comm_loss of 2 in the sidecar. After the existing checks I make it silent through the emulator's faults file and SIGUSR1, wait for ",设定,comm,active," in the log, then clear the faults and wait for ",设定,comm,cleared,25". Publishing happens off the recorder's thread, so I poll the retained messages until 设定 shows high, active, value 25, rather than checking once.

The kill-9 tail check then has to change. The log now ends with 设定's comm clearing and holds 6 lines instead of 4. The test also has to show that those two extra lines reach the disk whole.